The fn(Z)C kernels (types 6 and 7) now run their elementary functions on vector lanes, but the view table that pins engine output only holds small default fn(z)c views. Wide rows that go through the swept lanes, high iteration limits, Mandelbrot starting at z = 0, and Julia sets with a large escape level are not covered. These views should be added so that any difference from the scalar path shows up.

Right now views() adds one "fn(z)c" view for each type 6 and 7 and each function index below FunctionCount, at AlgLevel and default size. Those rows are probably too narrow or too short for the vectorised sweep to matter, so a lane result that differs from the scalar bits could slip past. I'm adding a "fn(z)c wide" family: width 101, height 7, so rows are wide enough to be swept, with maxIter 2, 65 and 300. That puts the limits around the most iterations a sweep runs. The 300 case also zooms in to step 0.004 at centre (1.3, 0.6), near a boundary, where orbits stay long and end late.

Two inputs stress particular function paths. Mandelbrot (type 6) with pertR and pertI set to 0 starts from z = 0, so every step feeds the tiny-argument branch. Julia (type 7) with levelSq 60000 lets exp reach far before escape. I insert entries before the "other type" views, so the views that exist keep their order. The new views still need reference output wherever the test compares against stored results. Separately, the lane-versus-scalar unit test checks bitwise equality for each available ISA at the branch bounds.